The catalogue benchmarks time the map-of-lists form of the feature catalogue. The environment, and probably matching too, now build and store a flat catalogue, so these numbers no longer measure what the real code does. The catalogue benchmarks should time the flat catalogue the environment actually builds, with the same layouts and the same largest-only setting as today. The cost of getting the ordered map-of-lists form, which tests and tools still read, should stay visible as its own benchmark on one layout. That way both paths can be compared and watched for regressions.

Today `catalogueOfLayout` calls `FeatureCalculator::getCombinationsForBarsOnGrid` and times how long it takes to produce a `FeatureMap`. Every catalogue benchmark, including `BM_ObservedCatalogue` with largest-only set, goes through that helper. The `Environment` constructor now calls `getFlatCombinationsForBarsOnGrid` and keeps its `Combinations` as a `FlatFeatureMap` rather than a `std::map` of vectors. That leaves the benchmarks timing a path the environment no longer takes. The fix at the centre of this is to point the shared helper at `getFlatCombinationsForBarsOnGrid` and store the result as a `FlatFeatureMap`. Every existing benchmark then follows the production path with no changes to the call sites. I also add a short comment saying this is the catalogue the environment and matching build. The matching part is my belief and still needs a check.

I don't want to drop the map form. Tests and tools still read `getCombinationsForBarsOnGrid`, which probably now builds the flat catalogue and converts it, so its extra cost matters. I add one extra benchmark, `BM_CatalogueAsMap_20x20_30percent`. It uses the same `randomLayout(20, 30, 1)` as `BM_Catalogue_20x20_30percent` with largest-only off, so the two numbers can be compared directly. I build the layout outside the timed loop so that only catalogue construction is measured. I register it in milliseconds next to the other catalogue benchmarks. I don't add map variants for the dense or observed cases, because one comparison point is enough to show the conversion overhead.

The helper reads `features.size()`. That relies on `FlatFeatureMap` exposing `size()` with the same meaning, the number of combination keys, so the entry count stays comparable. The environment's loop over `combinations` also depends on the flat map supporting iteration as key and bar-id pairs. I should confirm both in its header. The benchmark needs `FlatFeatureMap` declared, probably through the calculator's header, and it still needs `FeatureMap` for the new map benchmark.